A truncated or corrupted JPEG can be read only partly, yet a run reports "Process completed without errors". If delete-source is on, the original is removed even though it may be the only complete copy. The photo should still be written from whatever could be read. The log should carry a warning that names the damage, for example "Premature end of JPEG file". The source should be kept, and the end-of-run summary should count the warnings so the user notices them.

Today ReadImage only reports "Failed to load" when the read fails outright. A read that the imaging library finishes with a warning counts as a success, so the thread writes the output. DeleteSourceIfDone then removes the source whenever the output was written and no filter failed. EndOfRun adds up only errorCount from the threads, so its summary can be nothing but "completed with N errors" or "completed without errors".

I rely on the image manager exposing readDamage. It holds the reason only, without the program name, the file path or the source location, and it is set only for damage to pixel data. Metadata remarks such as a broken XMP packet stay out of it. Given that, the thread sets a per-photo sourceDamaged flag, reset in ProcessPhoto. It then logs the warning through a new LogWarning that increments warningCount, but it does not mark a failure. DeleteSourceIfDone skips deletion when sourceDamaged is set, the same way it does for filtersFailed. Treating the damage as a failure would lose an image the user can probably still use, so I keep it as a warning. The wording adds "source kept" only when DeleteSource is on.

The controller's summary has to report warnings apart from errors, so it moves into SummaryText. The test here pins down several things. It truncates a JPEG to 60% of its size and processes it next to a healthy PNG with a filter applied and delete-source on. It expects 0 errors, 1 warning, and both outputs written. It expects the damaged source to stay and the healthy one to go. It checks the exact warning and summary lines in the log buffer, and the warning in the view text.